The fault-injection and call-counting hooks for the fake Winsock layer live under the general testing namespace as a "world" of Winsock behaviour. They sit there mixed with unrelated testing helpers such as open-socket and lookup counts. The Winsock fault switches and call counts should belong to the Winsock platform layer itself, and the radio ones to the radio layer, so each layer owns its own faults. Tests must keep injecting the same error codes and reading the same counters with unchanged behaviour.

Right now this test file drives the fake socket layer through platform::testing. It builds a WinsockWorld, sets fields such as setServiceError, lookupBeginError and lookupNextError, installs it with SetWinsockWorld, and reads WinsockCallCounts. It also uses platform::testing::OpenLookupCount for leak checks. The naming makes the Winsock fault knobs look like generic test scaffolding, when they really describe how the Winsock platform should misbehave.

I'm moving the fault struct and its setter into platform::winsock as WinsockFaults and SetWinsockFaults, declared in platform/winsock/WinsockFaults.h. WinsockCallCounts moves alongside them. The radio side gets the same treatment in the other test files. The open-socket and open-lookup counters are pure observation helpers, so they stay in platform::testing, now included from platform/testing/OpenSockets.h. That is why this file gains both headers. I am not keeping aliases under the old names, because a clean rename is easier to read than two spellings for one thing.

In this file the change is mechanical. The two tests keep their field names and error codes, WSAEINVAL, WSASERVICE_NOT_FOUND and WSAEFAULT. They also keep their expectations: one setService call, and zero open lookups after the failing inquiries. The reset idiom of assigning `world = {}` and calling the setter again must still work with the new type. Every other test that names the old identifiers has to switch over too: the socket fault table, the server tests, the application tests and the connection tests. The existing assertions already pin the behaviour, so no new test is needed.